The font-parameter comparison test checks bold, italic, underline, red, green and blue one field at a time. When it fails, the output is piecemeal, and any field added later is easy to miss. The test should compare the whole font-parameter value at once and still print readable failure messages.

Right now TEST_P(SameFontParameters, FromTheSelectedSample) fetches the parameters from prefs::GetFontParameters and then runs six separate EXPECT_EQs against expected, one each for bold, italic, underline, red, green and blue. This duplicates knowledge of the struct's layout inside the test. If a field is added, the test keeps passing without checking it. A single EXPECT_EQ(actual, expected) fixes both problems. For that to compile, the font-parameter type needs an operator==, which probably has to be added, or at least checked for, where the type is defined. gtest also needs a way to print the value on failure, or it falls back to a raw byte dump.

I keep the printer in a test support header, tests/support/printers.h, and include it here. That way production headers do not take on a stream dependency. The printer should show every field so that a mismatch is readable. The prompter comparison that follows stays as it is. The test still pins down that the whole value matches what the builtin path produces.